When the install command runs for a USB printer, the device check runs silently because its progress messages are thrown away. The user sees nothing while the rescan and search happen, and nothing of what the check found. Those messages should appear on the console as they arrive.

At present runInstallCommand calls wz::checkUsbDevice with an empty lambda when usb is set. The check's rescan lets Plug and Play see a printer whose device keys an earlier removal deleted. Whatever the check reports is discarded, so a command-line user gets no sign of what it did or found. A printer it does not find is still left for the install run to report. Keeping that division of labour, I only need to surface the text. The simplest fix is to have the callback print each message.

The callback will printf the text with a trailing newline, skipping empty strings so no blank lines appear. It will then fflush stdout so output shows up right away even when stdout is piped. The rescan probably takes a moment before the progress dialog opens, which makes the flush matter. The non-USB path is unchanged. A test should check that messages from checkUsbDevice reach stdout in order and that empty messages produce no output.